The serve command checks push topics against the app's bundle identifier in three places: client requests, the provider endpoint, and the welcome lines it prints about that endpoint. Each part finds the identifier on its own. If the app's metadata changes or reads differently while serve starts up, these parts can disagree about which topic is valid, and the endpoint could advertise one topic while accepting another. The identifier should be read once when serve starts, and every part should check topics against that same value.

Right now runServe computes `bundleIdentifier(args.app)` inline and passes it only to `ClientRequests`. `provider::ProviderService::start` and `provider::endpointFacts` get just `args.app`, so they probably read the bundle identifier from the app path themselves. That gives one startup several independent reads of the same metadata. Nothing ties them together, so the client protocol and the provider endpoint could end up checking different topics. I will read the identifier once into a local `bundleId`, hand it to `ClientRequests`, and add it as a parameter to both `ProviderService::start` and `endpointFacts`, next to the app path. I'll put a short comment by the read so the single source stays obvious.

I could let the provider service keep deriving the identifier and have serve ask it for the value afterwards. But the client requests are built before the endpoint exists, and the endpoint is optional (only when `providerArgs.listen`). So the caller is the one place that always runs first. The deliver path is moving the same way: it wraps the identifier once in a destination value and gives that to `acceptPush`. The push checking now goes through the intake header instead of the accepted-push one, so I swap that include here as well.

Every other caller of `ProviderService::start` has to pass the identifier too. The provider test server will call `bundleIdentifier(args.app)` itself. I still need to check `endpointFacts` and the service internals so they use the passed value and no longer read the app. A test should confirm that the welcome lines name the same topic the endpoint accepts, and that a push with a different topic is refused the same way by client requests and by the provider endpoint.